Banded reports cannot start a new page when the data moves on to a new group, such as a new document or warehouse. All detail rows run on together, and a page breaks only when it is full or reaches the row limit. As a result, one page can mix groups, the page header never repeats its headings for each group, and page totals add rows from different groups. The report should let a caller mark the rows that begin a group, so that each group starts on a fresh page. Bands drawing a page should also be able to tell which detail row begins that page (or the group it belongs to).

Today runPass opens the first page and then walks the detail rows. It closes the page and opens another only when rowsOnPage is positive and rowFits says the next row does not fit. The lookahead that decides isLastOnPage also asks only rowFits. Nothing about the data itself can force a page break. I am adding a caller-supplied predicate, m_groupBreak, that is true for a row beginning a new group. In the loop, a row counts as groupBegins when row > 0 and the predicate holds. If rowsOnPage > 0, the page breaks either for that reason or because the row does not fit. The lookahead must agree with this: when the next row opens a group, the current row is the last on its page, even if space remains. Otherwise the bottom line of the page would be drawn wrong.

I am folding this into the existing break rather than inserting a separate close/open. That way a group that happens to start exactly on a fresh page does not leave a blank page, because the rowsOnPage > 0 guard covers that case. Row 0 is excluded so the first page is never preceded by an empty one.

To let the page header label the group, the pass records pageFirstRow. It is set to 0 before the first openPage when there are detail rows, or to -1 otherwise. It is updated to the current row before each later openPage, and drawBand passes it into the context. The ordering matters: openPage draws the header, so the value must be set before openPage runs. The context and header need the new field and setter. Tests should pin down several things: a forced break at each group start; no empty page when a group starts on a fresh page; isLastOnPage set on the row before a group; and pageFirstRow reported in the header of every page, including the -1 case for a report without detail rows.